Some hosts send blocks longer than the size they announced in prepare, and we have no way to check how the plug-in behaves when that happens. The test host cannot produce such blocks. It always announces the same size it processes with, and it caps each processing step at the prepared size. What we want is a way to announce one maximum block size and then send longer blocks. We also want an end-to-end check, with every latency-adding stage on, that such blocks come out whole, finite and correctly aligned.

Right now the test host passes the one `--block` value both to `prepare` and to `render`. Inside `HostedPlugin::process`, the step is clamped with `jlimit (1, preparedBlockSize, blockSize)`, so even if I asked for bigger blocks, the wrapper would quietly split them down to the prepared size. The plug-in therefore never sees an oversized block. That is exactly the host misbehaviour I want to reproduce. To fix it I will drop `preparedBlockSize` and clamp only from below. I will also update the doc comment so it says that a blockSize above the prepared maximum sends blocks longer than announced. The VST3 rules forbid this, but some hosts do it anyway.

On the host side, I will add a `--max-block` value alongside `--block` and store it in `maxBlock` in `RunSettings`. A zero means the block size is used, so the current callers keep their behaviour. Both values go through the same whole-number range check, reporting which key was wrong. `summary`, `latency` and `render` all prepare with `announcedBlock()`. The latency JSON reports the announced size as its "block". I still need to check that the render report exposes `maxBlock`, because the test reads it.

The test runs the host as a child process. If the plug-in or the wrapper writes past a buffer sized for 512 samples, only that process dies. The framework can report a process killed by a signal with exit code 0, so I will treat the presence of the "output" field in the report as the proof that the host finished. For both stereo and mono, I will prepare with 512 and send 1536-sample blocks, which is three times the announced size. All latency switches will be on, with `--compensate`. The test then pins down that `maxBlock` is 512, the output is finite, the impulse peak is above 0.05, and the peak lands at index 300 once the reported latency is taken off.